Quavers and shorter notes should be beamed by the beat of the time signature as they are entered. Users need a way to switch this on and off from the Options menu. The choice should also be saved and restored between sessions, like the other music options such as 3-Dot and CClef.

Settings are read from and written to the ini file's "Options" section here. Each boolean gets a r.boolean read that falls back to the struct default, and a matching ini.set with flag(). The new autoBeam member in the options struct defaults to true. The menu toggle writes m_settings.options.autoBeam and passes it to the editor through editorOptions(). Without read and write entries here, the choice would be lost on restart. I'm adding an "AutoBeam" key beside "3-Dot" in both ReadSettings and WriteSettings, following the existing one-line pattern instead of inventing a separate store.

If an older ini file has no AutoBeam key, the read falls back to o.autoBeam, so the default of true holds. The key name must match exactly in the read and the write. A test should round-trip the setting: write false, read it back as false, and confirm that a missing key gives true. The options dialog's Music page probably needs its own checkbox too, which still needs a look.